A page fitted to the window when a document opens stops following later window resizes as soon as the document has content. The frame's last layout often comes after opening, so the page ends up badly fitted. The page should stay fitted through resizes until the user zooms, then keep the user's zoom.

Today the view refits on resize only while the page is empty. The existing view test pins that rule: after one rectangle is added, shrinking the window leaves the scale at 1.0. That is the wrong condition. A document opened from a file always has objects, so its fitted view is lost at the first layout that arrives after opening. What matters is whether the user has chosen a zoom, not whether the page is empty. I will have the view remember that it is showing a fitted page, and clear that only on the user's zoom paths, such as ZoomToRect and the zoom tools. A resize then refits while that state is set.

Under the new rule, the existing view test would refit after the object is added, so it has to make the user's zoom explicit. I add a ZoomToRect over (0,0)–(400,800) before the shrink. That rect probably lands on scale 1.0 with a different origin, and the test checks the scale stays 1.0 after the window narrows to 200. I rename the test to say that a page the user did not zoom is refitted. A separate tools test covers the other side: with content present, the page fits inside the client area across several sizes and reports itself as fitted. After a user zoom, the scale survives a resize.